Showing a frame costs too much because the display compares every row of the back surface against the frame shown last, even when only a few things were drawn again. Pictures now take part in recording what a frame draws, so the display can compare only the rows that were touched. Text drawn through the canvas does not take part yet. It is written straight into the surface, and the recording never learns of those rows. Text drawing should take part in that recording too, so frames with text get the same savings and stay correct.

Right now `TextCanvas::WriteText` looks up or renders the string through `Impl::Render`, which returns a reference to a `RenderedText` held by value in the `rendered` map. It then blends the coverage mask into `dest` at once, clipped to the surface's bounds. A surface that records its drawing never hears about it. The display now asks that recording which rows were drawn, and rows it doesn't report are skipped in the comparison. So text drawn this way would either be missed or would force callers back onto the full compare. Picture's `DrawPattern` and `BlendPattern` already build a `DrawStep` and hand it to `dest.Drawing`. Text has to do the same.

A recorded step is replayed later, not during the call, and that raises a lifetime problem. The cache clears itself once it reaches `kMaxCachedTexts`. A step that pointed into the map could be left dangling if a later `Render` call cleared the map before the frame was drawn out. So I'm changing the map to hold `std::shared_ptr<const RenderedText>` and passing the shared pointer to the recorder through a text-specific `RecordText`. That way the frame keeps the rendering alive even after the cache drops it. The other option is copying the alpha mask into every step, but that repeats work the cache exists to avoid. `Render` now returns a reference to the shared pointer, and the width and height accessors dereference it.

The recorder probably tells drawings apart by `Serial`. Pictures take one from `NextDrawingSerial()` when they're built. Each new rendering needs its own serial, assigned when it's made, and the struct moves into the header so the recorder can see it. The step is kind Text. It mixes (anti-aliased edges) and doesn't cover. It carries the colour, because the mask is colour-free while the cache key still includes colour. Its place is the box from (x, y) to x+Width, y+Height, worked out in 64 bits and capped at INT32_MAX so a far-right position doesn't overflow. This is the same treatment Picture gives pw_ and ph_.

If `RecordText` declines, the text is drawn immediately as before. That path, and the later replay, both need a blend that works inside a clip rectangle instead of the whole surface. So the blending moves into a free `BlendText` that takes a `Rect` clip. `WriteText` passes the full surface, and the recorder can pass a smaller area. The clip bounds are computed in 64 bits, since clip.Right minus a negative x can overflow int. Rows and columns are limited to the part of the mask inside the clip. An empty string still returns early before anything is recorded. `TextPixelHeight("")` still uses the font height without rendering anything.

Other things still need a look: the recorder's `RecordText` and how it replays a Text step by calling `BlendText` with its region, and the header comment on `WriteText`. Callers that measure text before drawing it only read through the pointer, which is fine.

Tests should check three things. First, text drawn onto a recording surface ends up with the same pixels as drawing it immediately, including partly off-surface positions and clips that cut through the mask. Second, a recorded text still draws correctly after the cache has been filled past its limit and cleared. Third, the rows text touched are reported as drawn, so the display's change rectangles include them. Two renderings of different strings should also get different serials.